The help window sometimes opens far too narrow. A short page, such as the one saying help cannot be shown, can come up as a sliver instead of room for lines of text, and a page with a wide picture can open with a horizontal scroll bar even where the screen has space. The window should open about 40 full-width characters wide, or wider for the widest picture, and stay within the screen.

In showHelp I set the document margin and a text width of 40 em on the browser's own document, then read document->size() to choose the window width. That document belongs to the widget, and the widget lays it out at its own current width. Before the window is resized and shown, that width is whatever the widget happens to have, so the size I read is probably not the 40-em layout I asked for. The result is a narrow window, and pictures wider than that get cut off behind a scroll bar. Setting a text width on the live document also fights the browser's own wrapping.

Instead I keep the margin on the real document and measure a clone, held in a unique_ptr so it is freed at the end of the call. The clone is parented to m_browser so its pictures load through the browser, at the screen's density. Otherwise a picture's measured width could differ from what is drawn. The clone gets the 40-em text width, and its size().width() can grow beyond that when a picture is wider. I add the frame and the scroll bar's width and cap the result at 9/10 of the available screen. Tests should check that the error page is at least 25 em wide, and that when the window is narrower than 9/10 of the screen the horizontal scroll bar's maximum is 0.